Clubs import their division calendar again during the season to pick up date, time and venue changes. Today every re-import overwrites what the club already typed on its match sheets: absences and forfeits reset to "N", the two-by-two agreement resets to "J", a venue chosen on the sheet is cleared when the calendar names none, and a game 4 result can be wiped. A re-import should refresh the calendar data but keep what the club entered. New matches should still get the defaults, and blank fields on existing matches should still be filled.

Right now `wedstrijdOpslaan` first counts whether the match row exists and inserts the key if it does not. It then builds one UPDATE through `Toewijzingen`, and every assignment is unconditional. AFWTH1–4, AFWUIT1–4, forfaitth and forfaituit always become "N", and Akkoord2aan2 always becomes "J". Zaal is set to whatever venue lookup returns, which is 0 when the service names no venue or the home club has no venue of that number. For game 4, a Super men's division follows the SuperDubbelSpelen option. Every other division reads W04Set1T and empties the game when `waardeVan` of it is 0. That also catches a real first-set score of 0, so a lost 0–11 set gets erased. And with the option set to play doubles, a Super division empties game 4 on every import, even one the club has already filled in.

Values typed on the sheet should win for an existing match, but an empty field still needs its default. I'll add a second kind of assignment to `Toewijzingen` that writes the value only where the column holds nothing. In SQL that is `col = CASE WHEN trim(coalesce(col, '')) = '' THEN ? ELSE col END`, so Null, empty text and blanks all count as empty. I prefer this to reading each column in C++ and deciding per field. It keeps the whole update in one statement, it needs no extra round trip, and a new row simply falls into the empty branch. Absences, forfeits and Akkoord2aan2 all switch to this. Soort and the team/club columns keep their plain assignment because they come from the calendar.

For the venue, the calendar should win when it actually resolves to a venue. So a positive `zaal` uses the plain assignment. Otherwise I use the conditional one, which keeps a venue chosen on the sheet and writes 0 only into an empty field. A stored 0 reads as the text "0", so it is not empty and stays as it is, which is harmless.

Game 4 needs its own rule. I turn the existing count into a `nieuw` flag. For an existing row I read W04 and W04Set1T once and call the game filled in when either of these holds. The first set starts with a number, optionally negative, matched by `^-?\d`, so 0 counts. Or the marker is non-empty and not "=". The marker "=" is what an earlier Super import leaves, so such a game counts as empty. A marker of only blanks also trims to empty. In a Super men's division with the option "N", the walk-over is always written, since it is the import's own state. Otherwise game 4 is emptied only when it is not filled in. That now applies in every division, so a result typed in a Super division with doubles played also survives. Switching the option back to "J" still removes an earlier walk-over, because "=" with "w" does not count as filled.

The header comment on `APIMatchenOpslaan` should say that a match already held keeps what the club typed. Comments in the function should explain why these fields belong to the sheet.

Tests should pin down several things. A fresh import gives NNNNNNNN, N, N and J. A re-import fills only the columns set to Null, blank or empty and keeps a typed "J". A venue set on the sheet gives way to one the calendar names but stays when the calendar names none. For game 4, the Super option toggles between walk-over and empty, a typed 0–11 with marker "-" survives, and a blank marker with a 0 score survives too. At the window level, a forfeit ticked on a sheet should survive importing the calendar again.